The exporter sources are formatted inconsistently. Some statements are wrapped early, such as the calls that append polyline and polygon records and the declarations of the record helpers. Others run well past that width, such as the decimals clamp note and the loop that writes the table's record count. Short functions and `case` labels are laid out one way in some places and another way in others, and one block of includes is out of order. I want the whole tree in one consistent style that a formatter can enforce, so that later diffs show only real changes. Behaviour must not change.

Today the writer code follows at least two wrapping habits. In `ExportFeature`, the `AppendPartRecord` calls for polylines and polygons break their argument list after `m_points.data()`, and the helper's declaration and definition break after `shapeType`. Further on in the file, the `NoteClamp(ChangeKind::DecimalsClamped, …)` line and the byte loop in `CloseBlock` that fills `count[4]` from `block.RecordCount` are much longer. No single line width produces both results. That tells me the code was formatted by hand or with different settings at different times. The same mix shows up in short bodies such as `WriteHeader`, `Fail` and `EndsWithSeparator`, in `default:` labels whose `return` sits on its own line, and in trailing comments in the class's member block that are padded to a common column two places further out than the formatter puts them.

So the need is a single style applied mechanically, not a fix to any one function. I will run the formatter over every affected file rather than hand-edit the awkward spots. Hand-editing would leave the next author with the same drift. With one pass, the rules become clear: which statements join onto one line and which wrap; short function bodies and `case X: return …;` on one line; short `if`/`else` pairs such as the one in `StoreTemplate` collapsed; nested conditionals aligned on their `?`; includes sorted by path. The exact settings probably live in the project's formatter configuration, and that configuration needs a look so it matches what the reformatted code expects.

Every change should be whitespace only, and I want to confirm that rather than assume it. The places to watch are the joined `if (i == 0) …; else …;` in `StoreTemplate`, which keeps its pairing because there is no nesting. There are also the nested ternary choosing `kTemplateClass` or `kFieldClass`, where only alignment changes, and the `switch` in `IsCounted`, where the fall-through labels still lead to `return false`. The one non-whitespace effect is the include order: `platform/CodePage.h` now comes after `export/UniqueNames.h`. If either header quietly depended on the other being included first, the build would break. I need to check that both headers are self-contained.

Beyond the writer, the same pass has to touch the shape record helpers and their header, the writer's class declaration (`OpenBlock` and the member comments), the change-log code, the template archive reader and the base writer. Otherwise the tree stays half-converted and the next formatting run will show noise again.

For verification, the project must build without new warnings and the existing tests must pass unchanged. Exported shapefiles, index files and tables should be byte-identical before and after, since nothing here touches logic. A formatter check in "dry run" mode, which reports files that would change, should come back clean on the whole tree, so that drift is caught from now on.